The agent-list paging reads one page while it is already asking for the next, so it has to find `next_page_token` before the agents are decoded. Today that lookup still walks every top-level member, skipping over the whole agents array, before it answers. On large pages the early fetch therefore waits on a pass nearly as long as the full read. I want the token found at once in the usual layouts, where it is the first or last member. Rarer layouts should still work, and any wrong guess must be caught against what the full read finds.

Right now `peekToken` opens a `json::Cursor` on the body and loops over the top-level keys. It calls `skipValue` on anything that is not `next_page_token`, and it returns true only when the whole object has exactly one such member holding a non-empty string. That answer is exact, but it costs a full syntactic pass over every agent. A token written first still waits for the scan to reach the closing brace, and a token written last is only reached at the very end.

I'll handle the two common layouts directly. For a token written first, the walk can return as soon as the first key matches. For a token written last, I'll read backwards from the end. Skip whitespace and expect `}` and then a closing quote. Step back to the opening quote, using `rfind` and counting backslashes so that an escaped quote does not stop the search. Then expect `:` and a quoted key that `foldEquals` matches, followed by `,` or `{`. In valid JSON the final brace closes the top-level object, so that string is the value of its last member. I'll decode the value slice with `json::Cursor::readString`, so escapes decode the same way the read decodes them. A bad escape, or an empty token, is a miss and falls through to the walk. I rejected a plain search for the key from the end, because it would match keys nested inside agents or text inside string values.

This turns the function into a guess. With duplicate keys, the tail check answers with the last one. On a truncated body, the first-member check answers with the opening token, even though the read will fail. The old code returned false in both cases. The header comment has to say this, and I'll rely on the caller comparing the peeked token with the read's token. That comparison and what the caller does on a mismatch, probably fetching again, still need a look.

The tail walk has edge cases to cover. A look-alike such as `"q,\"next_page_token\":\"z"` must resolve back to its real key `a`. A nested `{"x":{"next_page_token":...}}` fails at the second `}`. A key like `xnext_page_token` is rejected by the check for the quote before the key. A bare `}` or the string `"}"` must not step out of bounds. A body with trailing text skips the tail check and goes to the walk. The test should record, for each case, whether the read must agree. It should pin the whitespace and case variations, escaped quotes and backslashes, unicode escapes, empty and non-string tokens, and the two guesses that the read may not share.